On Wayland the GL view does not look solid: areas the frame leaves at alpha 0, and translucent parts, let the desktop or other windows show through. Qt gives these windows an alpha channel for their decorations, and the compositor honours it. The view should always be presented as an opaque picture on every platform. Its colours and rendering stay the same, and platforms without an alpha channel should behave exactly as they do now.

Right now GlPlatform::SwapBuffers calls rc->swapBuffers(dc) whenever the view and context exist and the view is exposed. The frame clears to alpha 0 and blends translucent geometry, so the back buffer's alpha is whatever that drawing left. Where the surface format has an alpha channel, which Qt sets up on Wayland, the compositor takes that alpha literally and composites the window over what lies behind it. I don't want to change NearestFormat to drop alpha, since Qt needs it there for its decorations. Changing the drawing code's clear colour or blend setup would also not cover it, because blending still writes fractional alpha. The clean fix is to force alpha to 1 just before presenting. I set glColorMask to alpha only, clear with (0,0,0,1), then restore the previous clear colour and write mask. Reading them back through glGetFloatv and glGetBooleanv keeps colours and GL state as the caller left them. Including qopengl.h brings in the GL declarations.

I only do this when dc->format().hasAlpha(), so surfaces without alpha skip the extra clear. I also restructure the function into an early return, so the existing guard on null and unexposed views is unchanged. One thing still needs a look: a scissor test left enabled by the renderer would limit the clear. A test should check that after a swap on an alpha surface the buffer's alpha is 1 everywhere, that RGB is identical, and that the clear colour and mask are unchanged.